A single cluster command can set two values at once, for example hue and saturation, and the pending reply then holds two entries under that command's one sequence number. Today the coprocessor's answer to the command apparently settles only one of them. The other sits until its own wait runs out, so the reply to the caller is late and may carry the wrong outcome. One answer should settle every entry of its sequence number together. An acknowledgement confirms each entry with its own value, a refusal fails them all, and the slot and reply are freed right away.

The driver matches an incoming cluster command acknowledgement to pending-reply entries by sequence number. I suspect it stops at the first entry carrying that number and releases the slot. A second entry that shares the number, as hue and saturation do when one command sets both, then finds no answer left. It waits out its full deadline, 3000 ms in the case I care about, before the reply completes. That probably also means the reply's final code reflects the time-out and not the coprocessor's actual answer.

The fix is to settle every entry that carries the acknowledged sequence number when the answer arrives, not just the first one found. Registering a single entry per command instead is not an option, because each entry carries its own cluster and attribute. The confirmations have to report each value separately, hue as attribute 0x0000 and saturation as 0x0001. The slot for that sequence number should be freed only once all of its entries are settled, and the reply should be completed as soon as no entry is still pending.

A refusal has to behave the same way in bulk. A status such as 0x86 should fail both entries at once, produce no confirmations, and give the reply its failure code, 999 in the existing convention. Ordering also matters. Confirmations should come out in entry order so that each one keeps its own attribute id. I still need to check where the reply-count bookkeeping and slot release happen, so that releasing after the last entry does not double-free the slot or leave it held.

The test runs both cases in one loop: status 0x00 expecting code 200 with two confirmations, and status 0x86 expecting code 999 with none. In each case it registers two entries under one sequence number with the 3000 ms deadline. It requires the reply to arrive within 1000 ms of pushing it, which shows no entry waited for its deadline. It checks that every confirmation names cluster 0x0300 and its own attribute id. It also checks that the reply count and the slot state both return to zero afterwards.